Today a catalog function's result is read through its own data path, separate from the one a query's result uses. That path delivers pieces, posts 01004 warnings, returns 100 after the last piece, resolves SQL_C_DEFAULT, applies SQL_MAX_LENGTH and offers a separate text accessor. So catalog results and query results can behave differently under SQLGetData and fetch. The statement also keeps the catalog result in two untyped pointers.

The statement's fetch should read catalog results the same way it reads any query result. The catalog layer should only hand out converted values from a given offset. Callers should also be able to define a catalog result's columns directly and set its kind.

At present the catalog result reader, rcCatGetData, does much of SQLGetData's work on its own. It keeps per-column delivered offsets and a done flag in rcCatResult. It cuts character and binary values into pieces, posts one 01004 per cut piece, answers 100 once a value has gone out and maps SQL_C_DEFAULT through DefaultCType. It also caps values by a maxLength. Next to it, rcCatColumnText exposes the raw stored text for translated delivery. A query's rows go through rcExeGetColumn and the statement's own piece bookkeeping instead. So the catalog path is a second implementation of the same ODBC rules, and the two can drift apart. rcStmt holds the result as void *catColumns plus void *catTable, which hides the type.

I want one road. The catalog layer should answer the same question rcExeGetColumn answers: the value of column k converted to a wanted SQL or C type, with character and binary targets served from a pieceOffset. It returns what is left in *outLength, returns 1 when cut, fills *isNull and returns -1 on no row, a bad column or a failed conversion. The caller keeps track of pieces, posts warnings and applies SQL_MAX_LENGTH. That is why I drop the offset and done vectors from rcCatResult and drop DefaultCType. Numbers asked for as text give their digits, which probably needs formatting and the expression layer for conversion.

I could keep rcCatGetData and wrap it, but then the piece state would live in two places and the "asked again gives 100" rule would disagree with the statement's own. Replacing it outright is cleaner. I also want to pull column setup out of rcCatBegin into rcCatDefineColumns. It takes count, visible and defs that the caller keeps alive, frees any earlier result, builds the temp table and sets catColumnCount to visible. rcCatBegin then just looks up its source and calls it. rcCatSetKind sets catalogKind, clears endOfData and puts an existing result back before its first row.

On the statement, catColumns and catTable become a single typed rcCatResult *catResult, forward-declared. rcCatResultOf, rcCatActive and rcCatRelease follow that field. Every caller of rcCatGetData and rcCatColumnText still needs a look, especially the statement's fetch and SQLGetData handling. Cleanup on failure in rcCatDefineColumns matters: if the temp table or one of its columns can't be made, the half-built result must be freed without being attached.

Tests should pin down several cases. A read before any fetch returns -1. Reads from offsets seven apart report lengths 22, 15, 8 and 1 and rebuild the whole value. Reading again from offset 0 still returns 1 with length 22, since the value stays. A NULL column sets isNull. A number can be read as SQL_C_SSHORT with length 2 and as text "1". A null buffer still reports the full length.